The save lock now makes a second save wait for the lock instead of refusing at once, and that wait runs for the program's full length. In the core test binary, any test that meets a lock held by another test would stall for that whole wait before failing. Tests should still see the refusal, but after only a brief pause. The few tests that check the wait itself set the real length on their own.

This is the test program's main. It points XDG_CACHE_HOME at a temporary directory, builds the QCoreApplication and runs gtest, and after the run it drops the template databases. SaveLock is changing. Instead of refusing at once when another take holds the lock, it waits up to waitMs(), which starts at kWaitMs. Many tests hold a lock on purpose and expect the refusal, so they would each sit through the real wait. I shorten the wait once, before InitGoogleTest, by calling bx::SaveLock::setWaitMs(100). That needs core/save_lock.h included here.

I set it globally rather than in each fixture because the value is process-wide, held in an atomic, and every suite benefits. The tests that measure the wait probably set kWaitMs themselves and should restore 100 afterwards. The UI test main gets the same line next to installWaitCursor. Tests should pin down that a held lock refuses promptly, with either the busy text or the reset warning.